A silent uninstall deletes the product's files but leaves its registry entries and shortcuts in place, so the product still appears installed and dead shortcuts remain. A silent run should still report nothing, but clean these up after it deletes the files.

Right now `setSilent(true)` sets both the running checker's and the file cleaner's listener to nullptr. That matches the header comment that silent runs report nothing. But the removal of registry entries and shortcuts probably hangs off the cleaner's listener callbacks, so dropping the listener also drops that cleanup. The checker can keep a null listener. The cleaner needs a listener that shows nothing and only does the post-deletion cleanup. Doing the cleanup directly inside `setSilent` is the wrong place: it has to run after the cleaner's deletion, and only if a deletion actually happened.

I'll add a `SilentCleanListener` that holds a reference to the core. The core constructs it, and the destructor deletes it after the cleaner is stopped and deleted, so nothing calls into a freed listener. I'll also update the header comment. Tests should check three things: a silent run removes registry entries and shortcuts after deleting, a silent run with no deletion leaves them alone, and non-silent behaviour is unchanged.